The HTTP client's tests can run traffic through a loopback CONNECT proxy, but there is no way to try SOCKS proxies, whether versions 4, 4a or 5. The client now picks its proxy itself, from the caller or from the desktop, and it keeps proxy credentials out of failure texts. Both need checking over SOCKS as well. The tests should get a loopback SOCKS proxy that does all name resolution itself, sends every host name to the test server, and records each request it sees. Tests can then confirm which SOCKS version was spoken and whether the client or the proxy resolved the name.

The test support has a ConnectProxy class today. Its constructor writes an empty log.txt into a scratch directory and launches `/usr/bin/node` on connect_proxy.js with the log path and the target port. Standard input and standard output are both piped. It then reads one line and expects it to start with "listening ", and the port after that prefix becomes `port_`. requests() reads the log back and returns its non-empty lines. The destructor drops stdin, kills the child and waits for it.

What is missing is the same kind of fixture for SOCKS. I plan a socks_proxy.js script with the same calling form: log path and target port as arguments, a "listening PORT" line once it is up, and stdin closing to end it. With that contract in place, the C++ side of a SocksProxy class matches ConnectProxy except for the script name, the scratch directory name and the wording of its errors.

I don't want to copy the constructor body a second time. Instead I'll move it into a helper in an anonymous namespace, start_proxy_script. It takes the script file name, a label for the error messages ("proxy" or "SOCKS proxy"), the scratch directory, the target port, and out-parameters for the child and its stdin fd. It returns the port. Keeping the label means ConnectProxy's messages stay "cannot start the proxy: ..." and "the proxy did not start" as they are now. The log reading also becomes a log_lines(path) helper shared by both requests() methods.

I'm not making a shared base class, because the two classes only have these pieces in common. Free helpers keep each class small, with its own members: dir_, child_, stdin_ and port_.

The destructors stay separate and do the same thing. The order still matters: stdin is reset first so the script can exit on its own, then it is killed and reaped. In the header I delete copying for SocksProxy, since the fixture owns a process. I also add a url(scheme) helper, so tests can build "socks5://", "socks4a://" and similar addresses for the same port.

Per the header comment, the log should hold "SOCKS5 host:port", "SOCKS4A host:port" and "SOCKS4 a.b.c.d:port" lines, plus "SOCKS5 user NAME" when the client signs in. The proxy refuses a literal address given in place of a name. That lets a test tell whether curl handed the name over with socks5h or socks4a, or resolved it locally first. Tests should check the logged version and host form for each scheme. They should also check that a proxy URL carrying a user name and password never shows up in a failure description, whether the proxy came from the caller or from the desktop environment. The node script and its parsing of each protocol version still need writing and a careful look. The helper assumes that script prints its listening line before anything else.